The node's data directory is trusted as it is. Nothing checks who else could change it or a directory above it, even though another user who could do so could read or change the node's state, or put another directory in its place. The temporary location already gets this check, and the data directory should get the same one. The check should cover a data directory that does not exist yet, and one reached through a symbolic link. A directory on a volume that keeps no owners should be reported as unchecked rather than refused. Named volumes should be left alone.

Today `checkTrustedDirectory` is the only place that walks a directory and its parents up to /, calling lstat on each. It finds a fault when an entry is owned by someone other than the user and root. It also finds one when the group or others can write the entry, unless it is sticky and root's. Its messages speak of who "could swap" the guarded thing, and if the path cannot be resolved to a directory it hands the path back for creation. That walk is what I want for the data directory. The wording and the handling of a missing path are not.

So I'll lift the walk into a helper, `findOthersControl`. It returns the first directory at fault as a small record: the kind of fault, the directory, and the errno, owner, group and mode. Each caller can then phrase the fault its own way. Copying the loop into a second function would let the two rules drift apart. The temporary-location check keeps its existing text, built from that record. The new `checkDataDirectoryOwners` builds lines of the form "the data directory D (R) is inside P, which …; use a data directory that only you (or root) can change". R, the resolved path, appears only when a link was followed, and "is inside P, which" appears only when the fault is in a parent. The faults read "is owned by uid N, who could read or change the node's state" or "can be written by everyone / its group (gid G) (permission bits 0777) and has no sticky bit, so others could change the node's state or put another directory in its place".

Several edge cases shape this. If the directory is not made yet, docker run -v will make it, so I check the nearest existing directory it would be made in. A link that leads nowhere has to be refused outright, because docker would follow it and make whatever it points to. A name with no slash is a named volume and belongs to the engine, so it passes unchecked. A sticky directory that is not root's still fails, because its owner is not held back. Root's sticky parent, like /tmp, is fine. The owner question only makes sense where the volume keeps owners. So `keepsOwners` is asked first, about the resolved existing path, and when it says no the function returns false rather than an error, and the caller can say so.

The other change is the callers. Update should refuse before printing its "(kept)" line and before the build, and rollback before anything else, so neither touches the engine. That needs tests in the update suite. The declaration goes in the header beside `checkTrustedDirectory`, with `<optional>` included where the helper lives.

The tests need to pin down exact text and the branch taken. One table-driven test, run only as root because it chowns to another uid, covers these cases, each with its exact line:
- another's directory;
- a 0777 directory;
- a link to another's directory;
- a group-writable parent;
- a missing directory in a 0777 parent;
- a missing directory in another's parent;
- a sticky directory that is not root's.

It also covers cases that must pass: one's own directory, one's own missing directory, one inside root's sticky parent, and a link to one's own directory.

A second test runs without root. It checks that a volume without owners is reported unchecked, even in a 0777 directory, and that `keepsOwners` is asked exactly once, with the canonical parent path. It also pins the message for a dangling link and confirms that a bare name like "data" passes.